The settings page can back up, check, rebuild and optimize the database, but there is no way to bring in historical readings from a CSV file. Operators who have readings from before the collector ran, or from another system, cannot get them into the database. The page needs an "导入历史数据" action. It picks a CSV file and imports it in the background without blocking collection. It skips rows already present, rejects rows for unknown devices, reports the counts and the rejected rows to the user, and records the action in the operation journal.

The maintenance box on the settings page holds four buttons (backup, integrity check, rebuild rollups, optimize) plus a cancel button. Each one starts a background job through start_task, and each finished job lands in the operation journal. The existing test already pins the journal order for check, rebuild and optimize. There is nothing to read readings from a file, and the dialogs abstraction only offers save-file pickers. So the gap is twofold: there is no import operation, and there is no way to ask for an existing file to open.

I want import to be one more task of the same kind, with its own button beside the others. It should disable like they do while a task runs and report through task_result_text. The Dialogs interface gets a get_open_file_name so that production uses a real QFileDialog. ScriptedDialogs answers from an open_file_answers queue, and once that queue is empty it cancels, which mirrors save_file_answers. The work itself runs on its own DatabaseManager::open_independent connection with a busy timeout, as the collector and purger do. That way the window thread never waits on the collector's write lock. Running it on the page's shared connection would block the UI or fight the collector. The parsing and deduplication belong in a reading-import module in core rather than in the page.

There are several edge cases. The user can cancel the file dialog, and then nothing may start, so _on_import_readings returns false. A file can contain devices that don't exist. Those rows are rejected with their line number, and any rejection turns the final box into a warning that lists them. Re-importing the same file must count every previously imported row as a duplicate and insert nothing. The energy for power-only rows is derived as power times reading interval, and the report should say how many rows got that treatment. After the import, the page's data labels such as 最早读数 have to be refreshed so they reflect the new readings.

The test builds a device SRV-01 and a CSV with two readings 30 seconds apart, plus one row for an unknown XX-99. It clicks the button and checks that the task is running and the button is disabled. It then waits for the task and checks that the button is enabled again and energy_data holds 2 rows. The summary must start with "导入完成：已导入 2 行，跳过重复 0 行，拒绝 1 行，". Exactly one warning is expected, and it contains the file path, "已导入：2（其中 2 行的电量按功率×读数间隔计算）" and "第 4 行：未知设备：XX-99". The journal must hold a single "导入历史数据" entry.

The test then imports the same file again. It expects "跳过重复：2" and the row count still at 2. energy_sum over the day must equal 6 kW × 30 s / 3600 × 2, which shows the rollups see the imports. The earliest-reading label must read 2026-03-14 10:00:00. Finally, with no answer queued, the call returns false and no task runs.